On a first run the drop window opens at a fixed default spot. That spot can sit on top of the main frame or the dialogs centred on it, hiding what the user needs. On a first run it should open beside the frame instead. Later runs keep their saved place.

Today Run builds a CSettingsProfile inline and passes it straight to DropWindowStart. With nothing saved, that falls back to 392, 284, wherever the frame ends up. I need to know whether this is a first run. HasDropWindowPlace tells me that, but it has to be read after CSettingsProfile::TakeOverEarlierProfile. Otherwise a user with an earlier profile looks like a newcomer. So I construct one const profile, derive firstRun from it and reuse it for the start point.

The frame's final geometry is known only after it is shown and placed. So I don't compute the spot up front. I connect CMainFrame::placed to a lambda that calls frame.PlaceBeside(dragWindow). I only do this when the drag window was created and this is a first run, so a saved place is never overridden.

The placement rule itself lives in FirstDropWindowPlace and is unit-tested. The tests should cover:
- right of a centred frame on narrow and wide screens, with no overlap;
- left of a frame against the right edge;
- the lower left corner above the status bar height when the frame fills the screen.

HasDropWindowPlace should be false before a write and true after.